The bottom arc's tangent direction is computed the same way whether or not the base point lies on the arc's circle. When the point is the vertical's crossing with the circle, the sine and cosine could come straight from the radius. The short-sweep angle path also needs a cleaner shared form. The search results are expected to shift in their last bits.

Today CSlice has TangentAt, which takes any base point and an inclination angle, and InclinationAlongArc, which works from the start's angle plus the short sweep where the chord gives one and falls back to atan2 otherwise. For a base that is the vertical's crossing with the circle, the radius's legs divided by R already give the tangent's sine and cosine. I want a TangentOnCircle variant that uses them, with the cached 1/R, the new inverseR in CDArc::VerticalTerms, so there is no divide per vertical. I also want to pull the sweep-from-start logic into a SweepFromStart helper that returns std::optional<double> and is empty when the sweep is not short. Both helpers stay inline. I keep them separate from TangentAt because a general base point off the circle cannot use the radius legs.

Edge cases come first. Over a small R, the rounding of the point's coordinates dominates. At an arc end the base point is the arc's end point, not the vertical's crossing, so it sits off the crossing by the rounding of the foot's height. The tests should allow for that over R, with the tangent matching atan2 within those widened tolerances. Strictly inside a slice with a short sweep, the angle should equal the start's angle less 3pi/2 plus ShortSweep's theta, to a few ulps. The digests for the unrounded stability and drainage searches change, and I update them to match.